The account browser's behaviour against a real server is only partly covered. These cases need pinning down:

- A stalled connection while paging should end in one error box within the read and reconnect time-outs, and the next page should then load.
- With no rows, commit and delete should say no account is selected and send nothing.
- A balance change should add to the stored value, not the shown one.
- The grid should refuse edits to password and balance.
- Name searches should match the GBK bytes the game stores, with exact searches taking `%` and `_` literally.
- A search should start at page one.
- Privilege search should take plain digits only.
- Page-size refusals should read in Chinese and stop at 10000.
- Each action should be one statement.
- The browser should show a whole page.

The database test class already opens a zone, an admin connection and a browser through `Browser()`. It checks a few account actions, ending with `PasswordGoesToThatAccountOnly`, which builds the table name by hand. The paging unit test in the other file shows the old rule: a search kept the page number, so it could print "第 3 页/共 2 页". The old LIKE literals also sent multi-byte text as quoted bytes with only some backslashes escaped. Those are the behaviours being changed. This file has to show, against a real server, that the browser now acts on the new rules.

Many checks are about what the browser sends, not only what it stores. So I want to count statements per connection. I take `CONNECTION_ID()` from the browsing provider and count rows in `mysql.general_log` for that thread whose argument is LIKE a pattern. That needs the general log turned on in the test server, which I should confirm. I add small helpers for this: `Table()`, `ConnectionId()` and `Logged()`. With them, "nothing was sent" and "exactly one UPDATE or DELETE" can be asserted directly, rather than guessed from the stored values.

For the stall I put a relay between a fresh gb2312 login and the server, then stall it and call `NextPage`. The call must fail under guard within `kReadTimeoutSeconds + kConnectTimeoutSeconds + 3` seconds, with exactly one message, and the label must still say page 1 of 3. After `Resume`, the next page must work and show 17 rows, with no second box. Timing with a steady clock is coarse, but the slack keeps it stable.

Several edge cases need care:
- **Empty result.** The commit and delete are run under the server's own SQL mode and again with no strict mode. The delete is pre-answered Yes, so a confirmation could not hide a stray statement. An unchanged row must also send nothing and claim no success.
- **Balance.** The test changes `webmoney` behind the browser's back, so 200 plus 100 must give 5100, not 300.
- **Name searches.** These cover:
  - `a_c` exact versus fuzzy;
  - `a%` exact, which must find nothing;
  - 籠, whose trail byte is 0x5C;
  - 青 fuzzy versus exact.

The multi-byte names are inserted as raw GBK bytes via `UNHEX`. I delete them before asserting, so a failed row does not leave rows that break later counts.
- **Privilege search.** Inputs are a quote injection, fullwidth digits and a negative number. Each must be refused with "按权限查找只能输入数字！" and send nothing.
- **Page size.** The inputs are zero, 10001 and a fullwidth 5. The fullwidth case still shows the converter's English text, and I record that as it is.

For the one-statement checks, a table of steps is clearer than four near-copies. The steps are lock, promote to GM, commit a grid edit to `deleted`, and delete. Each step names its expected pattern and the stored `locked/user_priv/deleted` after it. The GM warning's default button must be Cancel, and the final message must be "删除记录成功！". The inserted row is cleaned up at the end.

Last, the layout check builds a real `TFormMain`, logs in and opens the account browser. It then asserts that row 17 ends inside the viewport, that the vertical scroll bar has nothing to scroll, and that the sub-window fits the MDI area. When `DA_SCREENSHOT_DIR` is set it saves a screenshot. This needs `QHeaderView`, `QScrollBar`, `chrono`, the DB controls header and the relay support header as includes.